The test covering the days skipped by the 1582 Gregorian reform checks only two matching policies, nextTime and strict. The two "preserving smaller components" policies are never exercised on those dates. A regression that makes either of them land inside the October 1582 gap, or pick the wrong neighbouring month, would go unnoticed. The test should assert that every matching policy finds a skipped day in the month before or after it, and treats a named October 1582 the same way the other two policies do.

The test DaysTheReformSkippedAreFoundInTheNeighbouringMonths has two loops. The first walks a table of cases, each with a start date, day of month, direction and expected result, and calls nextDate with dayOfMonth. The second names the month as well, so searches for 10 October from october1 or october20 have to go on to 1583 or back to earlier years. Both loops iterate over a braced list holding only nextTime and strict. The policies nextTimePreservingSmallerComponents and previousTimePreservingSmallerComponents are never checked here. These are exactly the ones whose handling of a missing day could most plausibly differ, for example by falling back to the last valid day or stepping back.

I'll declare one constexpr array listing all four MatchingPolicy values at the top of the test and use it in both loops. That keeps the two loops from drifting apart, which two separate inline lists would allow. Test code elsewhere may already provide a helper covering all policies. That still needs a look, but a local array keeps this test self-contained.

The expectations stay as they are. The claim is that a skipped reform day behaves like 30 February: it is absent from October 1582, and every policy finds it in a neighbouring month. For the two preserving policies, though, that claim now needs checking against the implementation. If previousTimePreservingSmallerComponents picks the last day before the gap rather than the next month, either the test or the code is wrong, and I have to decide which. The first loop's failure message already records the policy, so a mismatch there points straight at the offending policy and case.